The second decoder in LowerRows has to decode the lower stream exactly as the first decoder decoded the upper one. Today that decode setup is copied field by field into several separate LowerRows members and then passed as a long row of loose parameters to RunLower. That makes it easy to drop or swap a setting when one is added. The wanted outcome is the same decoding behaviour, with the settings kept together as one unit.

Today Start copies scale_num, scale_denom, out_color_space, dct_method, do_fancy_upsampling and the output width and height from the upper jpeg_decompress_struct into seven separate members, plus channels_. RunLower then takes scaleNum, scaleDenom, colors, dct, fancy, width and height as adjacent parameters. The two unsigneds sit next to each other, and so do the two ints, so a swapped argument would still compile. I want one small struct, LowerOutput, with the same defaults, stored as output_ and passed by const reference. I prefer a plain aggregate to handing over the whole upper cinfo, because the thread runs after Start returns and should not depend on the upper decoder's state. The aggregate initializer in Start has to follow the member order exactly.

I can drop channels_, since it is only used when calling resampler_.Start, which can read upper.output_components directly. RunLower already uses cinfo->output_components for the stride. Its caller in Run has to pass output_ instead of the loose fields; I still need to check that call. A test should confirm that a scaled, non-default decode still matches the single-decoder result. It should also confirm that the width and height mismatch checks still reject a stream that does not line up.